The host-side tuner driver maps command-line options to the effect's parameters by borrowing the editor's numbering header. It also keeps its own copy of the lowest reference pitch, 435 Hz. So the host depends on editor-only definitions and repeats a fact the parameter table already owns. If the table changes, the two copies can drift without anyone noticing. The host should take parameter indices and reference-frequency facts straight from the tuner's parameter definitions, and behave exactly as it does today.

Right now applyParameters pulls kParamInstrument, kParamDisplayMode, kParamDropTuning, kParamReferenceFrequency and kParamOutputMute from the TonmiraEditor namespace. Those come from the editor's numbering header, which builds each index from a literal minus kShift. The function also subtracts a local kLowestReferenceHz of 435 to turn the requested reference frequency into a choice index. The editor header is now being rebased onto the parameter table's own facts, and its indices become aliases of Qelvaro::kSelectInstrument and its neighbours. The host has no reason to go through the editor layer at all. I'll switch it to using namespace Qelvaro, use kSelectInstrument, kDisplayMode, kDropTuning, kReferenceFrequency and kOutputMute directly, and replace the local constant with kLowestReferenceFrequencyHz from the shared facts. I'm choosing this over keeping the editor aliases because the host is not an editor. Depending on the table's definitions keeps it correct in both key-offset builds without reasoning about kShift.

The values have to stay identical. Because the editor aliases are now defined as the Qelvaro names, the indices match by construction. I still need to confirm that kLowestReferenceFrequencyHz really is 435 and that kTonmiraAlgorithmID resolves unqualified. A test should pin the normalised values sent for each option. In particular, a reference of 435 must map to choice 0 and the highest choice must stay inside the choice count. Mute must still be sent as a raw 0 or 1 rather than through the table.